The Label Sheet dialog builds its whole layout by hand in C++, unlike the other dialogs, which are being moved to Qt Designer forms. Move it to a designer form as well, so its layout can be edited visually and kept consistent with the rest. The search field, products list, sheet drawing and "not found" note should behave as before.

Today LabelSheetWindow keeps raw pointers to its widgets: m_search (QLineEdit), m_products (QTreeWidget), m_drawing (a SheetDrawing) and m_notFound (QLabel). The constructor presumably creates and lays them out by hand. BirthdayListWindow, PrinterOffsetWindow and StartPositionWindow are moving to a generated Ui class held in a std::unique_ptr, and I want this dialog to follow the same pattern. The header forward-declares Ui::LabelSheetWindow and swaps the four pointers for m_ui. Because unique_ptr needs a complete type when it is destroyed, the destructor has to be declared in the header and defaulted in the .cpp after including ui_LabelSheetWindow.h.

SheetDrawing then comes in through the form, most likely as a promoted widget, so its forward declaration in the header goes away. The .cpp still needs updating: call setupUi, point every m_search/m_products/m_drawing/m_notFound use at m_ui, and keep the object names any tests look up. A new .ui file has to be created and added to the build. Tests should confirm that searching filters the products, that the not-found label appears when nothing matches, and that chosenSheet still returns "BRAND PART", or an empty string for the built-in sheet.